The confirmation window that appears after a capture shows all of its Japanese text as fixed strings: the title, the upload warnings, the checkbox captions and tooltips, the Yes/No buttons, the preview frame caption, the cancel-save question, the PNG write error messages and the note about which image editor will be used. None of it can be translated, so a user running in another language still sees only Japanese. Every piece of text this window shows should be translatable. With no translation loaded, the window should read exactly as it does today.

Today `PreviewWin` builds every visible text with `QStringLiteral` or passes a raw `const char*` into the local helpers `makeCheckBox` and `makeButton`, which turn it into a `QString` with `fromUtf8`. Nothing goes through `tr`, so the translation tools cannot find these texts and a loaded translator has nothing to replace. Some messages are also built by concatenation: `paintEditorNote` glues a prefix, the joined editor list and a suffix together, and the PNG error in `saveLocalCopy` adds `kCrLf`, a label and `QString::number(result.errorCode)` to the message.

I want the translation lookup at each call site, not inside the helpers. If `makeCheckBox` and `makeButton` kept taking `const char*` and called `tr` themselves, the extraction tool would only see a variable and would miss every literal. So the helpers take `const QString&` for caption and tooltip and just use them, and callers write `tr("はい(&Y)")` and so on. `QT_TR_NOOP` plus a lookup in the helper would also work, but it is more indirect for no gain. The dialogs being changed alongside, such as `LoadMspaintWin` and `DeleteWin`, follow the same pattern.

Fragmented sentences cannot be translated well, because other languages order words differently. So each message becomes one whole source text with placeholders. In `paintEditorNote` the editor line becomes "使用するエディタ: %1", and the missing-editor text becomes one sentence with `%1` where the list goes. The list separator "、" is its own translatable text, because each language joins a list its own way. `paintEditorNote` is a free function, so it calls `PreviewWin::tr` to keep these texts in the window's translation context. The PNG error becomes one text, "PNGデータの出力においてエラーが発生しました。\nエラーコード:%1", run through `crLf` and then filled with `.arg(result.errorCode)`. I expect `crLf` turns the `\n` into the same CR LF pair `kCrLf` produced, which keeps message box text as it was. I need to check that its header is included in this file, as it is in the other windows. The two-line red warning in `Label2` is already one literal with a `\n`, so wrapping it in `tr` is enough.

There are some edge cases. `.arg` on the editor note sees the command path only as a replacement value, so a `%` inside the path is not treated as a placeholder. A translation that leaves out `%1` would lose the command or the code, so translators need to keep it. The integer overload of `arg` prints the error code in decimal, the same as `QString::number` did. Accelerator markers like `(&S)`, `(&D)`, `(&Y)` and `(&N)` stay inside the translatable text so each language can pick its own key. The "エラー" and "確認" titles, and the cancel question in `askSavePath`, go through `tr` too.

Object names stay plain strings, set via `fromLatin1` in the helpers and `QStringLiteral` elsewhere, and are not translated, since tests and lookups rely on them. Layout is unchanged: `fitToCaption` and the overlap check between `IsSaveLocalDisk` and `IsPaintMode` already size from the actual caption, which matters more now that translated captions may be longer.

A test should pin down that with no translator installed the texts are unchanged. The window title, checkbox captions and tooltips, and button captions should be exactly the previous Japanese. The PNG error message should be the old text with CR LF before "エラーコード:" and the number after it. `paintEditorNote` should give the editor-command form when an editor is available. Otherwise it should give the full sentence with the known editors joined by "、". A test with a stub translator would show that the texts are really looked up in the `PreviewWin` context.